Before a report draws anything, its reader adds up the width of every probe picture that rectangular bottles will need, so that it can refuse a report whose bottles would freeze the window. Today it works out that width with its own copy of the sizing rule: the isometric factor and the cap on the widest probe. If the drawing code ever sizes its probe differently, the limit quietly stops matching the real work. The count should be the exact probe width that drawing takes, without a second copy of the rule. Each box element should also be looked over only once.

The reader counts two costs per box element before reading it: the slim pack pairs a tray or see-through case will draw in its turned views, and the probe widths of its rectangular bottles. For slim packs, `orderedSlimPacks` walks the box's children counting `slimpack` entries and reading `box_type` or `type`, and returns the count only for type 1 or 2. For bottles, `readPalletElement` first walks the same children itself, calling `probeWidth` on each `package` or `vekpackage`. `probeWidth` returns nothing unless the type attribute is 3. Otherwise it reads length and width as the package reader does, the last repeated value winning, and returns `(length + width) * Drafting::isoCos`. A non-finite or non-positive result counts as zero, and anything larger is clipped to a local `widestProbe` of 4096.

That formula and that cap are a copy of how the package drawing sizes its probe picture. The total is checked against `maxProbeWidths`, and the comment ties that budget to real drawing cost, with bottle counts worked out from the probe size. So the estimate is only worth something if it is the drawing's own number. A copy can drift in the factor, the cap, or in rounding to whole pixels, and nothing would catch it.

The shared package pieces already hold the probe frame of a rectangular bottle, so I will make `PackageFigures::probeFrame` reachable from the reader. I will call it with the length and width the reader has parsed, and count `std::max(0, frame.width)`. That drops the local cap, the `<cmath>` include and the drafting include from this file. The header comment that calls those pieces private to render/package has to say that the report reader uses the probe frame too. I prefer this to keeping a tested duplicate in sync: the drawing code owns the rule, so it should be the only place that states it.

While I am at it, the box element is walked twice for no reason. I will fold both counts into one pass, `boxElementCost`, returning a small `BoxElementCost` that holds the ordered slim packs and the summed probe widths. The caller then adds the slim pack pairs, still clamped with `std::min(entries * entries, maxSlimPackPairs + 1)`, and adds the probe widths. The type check for slim packs still happens after the whole walk, so a `type` child that comes after the `slimpack` entries still counts, as before.

The edge I have to check is input the old code guarded explicitly: NaN, infinite, zero or negative sizes, and sizes far past the widest probe. The old code mapped the first group to zero and clamped the last. Now that behaviour rests on `probeFrame`. I need a look at how it turns a non-finite double into its integer width, and whether it clamps to the 4,096-pixel limit the comment describes. The `std::max` with zero covers a negative width, but not undefined behaviour from converting a NaN. Non-bottle packages still cost nothing, because the type-3 test stays at the top of `probeWidth`.

Tests should pin down the following. A type 3 package's counted width equals the width the drawing code uses for the same dimensions, including a huge bottle at the cap. Zero, negative and non-numeric sizes count as zero. Other package types count nothing. A report whose bottles sum just past `maxProbeWidths` is refused, and one just below it is read. Slim pack counting is unchanged: entries count only for type 1 or 2, and the `type` child may come before or after the `slimpack` entries.